The uninstaller deletes each program group named in the installed list by putting the name straight into a program manager command. A name containing brackets, parentheses, quotes, commas or control characters can end that command and start another, for example deleting some other group such as Accessories. Such names should be left alone and reported to the user as refused, not passed on. A failure to remove one group should also be reported against that group only, not against every group in the list.

Right now RemoveGroups returns a single bool. It returns true for an empty group list. Otherwise it creates the DDE window, connects to the program manager and sends "[deletegroup(" + group + ")]" for each name. If any command is not accepted, the result becomes false. WinMain then marks every group in the list as failed, including groups that were removed. The name is also pasted into the command unchecked, so a listed name like Tintara)][deletegroup(Accessories turns into two commands.

I plan to check names before anything is sent. IsPlainGroupName, beside the other uninstall helpers, rejects an empty name, any byte below a space, and any of [ ] ( ) " and comma. Bytes at or above 128 stay allowed, because the check compares as unsigned char. I could quote or escape the name inside the command instead. I don't trust that I know how the program manager reads quotes, and refusing is predictable. RemoveGroups then takes the UNINSTALLRESULT. Rejected names go to result->refused, and only the plain names are sent. If the DDE window or the connection fails, only the plain names are marked failed. Each command that is not accepted adds just its own group to failed. Since the function no longer needs to return anything, WinMain simply calls it. I still need to confirm that the final summary shows refused entries the same way it does for the other refused items.

A test should pin down the check itself. Plain names with spaces, digits and a dot must pass. The injected example, a trailing bracket, an opening parenthesis, a quote, a comma, a tab and the empty string must all be rejected.